The inflater accepts a dynamic block whose code-length code is a single code of one bit. Deflate permits that shape only for the literal/length and distance codes, and zlib refuses it for the code-length code, so we currently accept streams that zlib rejects. The code-length code should have to be complete, while the other two codes keep accepting one code of one bit. Separately, several comments in this file quote exact timings and instruction counts that no one can check. They should explain why each choice was made, and point to the benchmark where a comparison is wanted.

BuildHuffmanTables counts the codes and tracks `left`, the unused code space. It returns brOverSubscribed when the code space goes negative. It returns brIncomplete early when codes are left over and the longest code exceeds the root. Otherwise it computes `left > 0 && maxLen != 1 ? brIncomplete : brComplete`. The effect is that a lone one-bit code comes back as brComplete, exactly like a full code. That is right for literal/length and distance, and it is why the dynamic-block path can simply test `!= brComplete`. The code-length code is built by the same function, though, so it gets the same leniency. Zlib does not give it that.

The root cause is that the function merges two different outcomes into one value, so no caller can tell them apart. One option is a flag parameter, something like "allow one bit". That spreads a boolean across every call site and keeps the policy inside the builder, where it does not belong. I would rather the builder report what it found and let each caller decide. So I add a result between brComplete and brIncomplete: brComplete, brOneCodeOfOneBit, brIncomplete, brOverSubscribed, in that order. I drop the explicit enumerator values. The order is what matters now, so the literal/length and distance checks can become `> brOneCodeOfOneBit`. The result line becomes: complete when `left == 0`, one-code-of-one-bit when `maxLen == 1`, and incomplete otherwise.

Edge cases follow from the counting. If `left > 0` and `maxLen == 1`, there is exactly one code of one bit. Two such codes would be complete and three would be oversubscribed. A set with no codes at all has `maxLen` of 0 and `left > 0`, so it stays brIncomplete, as it is today. The early brIncomplete for an incomplete code longer than the root runs before the new line, so it is untouched. The rest of the build, meaning sorting, doubling, and filling the root, does not look at the result value. The table built for a lone one-bit code is therefore the same as before.

ReadCodeLengthCode is the caller whose behaviour has to change. I still need to look at exactly how it tests the build result and which error it raises. If it compares against brComplete, it now refuses the one-bit case on its own. I'll note in its comment that the code must be complete and that this matches zlib. I also need to check for any other caller of BuildHuffmanTables, or any other place that relies on the old numeric values.

While I'm in this file I'll replace the comments that quote specific perf percentages, callgrind instruction and misprediction counts, and MB/s figures. In their place I'll state the reason for each choice. Storing each code once and copying a vector at a time saves stores. The quartered counting breaks the chain of dependent increments. The margin is kept tight so that few symbols go to the plain loop. The slot layout, the early lookups, and the constant masks each have a stated benefit. Up to three literals go between refills because the bit budget shows the extra refills are unneeded. Where a comparison helps, the comment points to what bench_inflate prints. The claim that the BMI2 copy runs "markedly faster" gets the same treatment.

Tests should pin down four things. A dynamic block whose code-length code has one symbol of length 1 is refused. The same shape in the literal/length code, and separately in the distance code, still decodes. Oversubscribed and incomplete literal/length and distance sets still fail with kBadLitLenSet and kBadDistSet. A unit test on BuildHuffmanTables itself should check that one length-1 symbol returns brOneCodeOfOneBit and that two return brComplete.